The engine unwinds threads by throwing bare integers such as 57005, -3, -4 and -5. Each file spells these values out or keeps its own private copy of them. Catch sites compare against literals like -3. I want one shared, named set of these codes so that throwers and catchers cannot drift apart.

Right now the component's SequentialCore catches an int and tests code == -3 to decide it is a timeout. It then releases coreMutex and builds a "Component ..." message. The record/replay method does the same comparison. The fast IO path throws -3 and 57005 as literals. The condition code and the timestamp wait each keep their own anonymous-namespace constants, and KernelError and FastIOFatal throw -5. Nothing ties these together, so changing one value would silently break a catcher. I'll add a single engine header, engine/integer_exceptions.hpp, with TARN::DieException, TimeoutException, WaitFailedException and ErrorException. Every site includes it, and the local constants are deleted.

The values must stay exactly the same, because these are still ints and any catch (int) elsewhere still matches them. The wait result -3 from waitForSpace is a return code, not the exception, so that comparison stays as it is. In the same pass, engine_properties moves under dataflow, so the includes here change to match. The Thrower test module gains a case that throws TimeoutException. A test should check that it reaches the timeout branch of SequentialCore.